When another job or program holds the recording's folder, choosing "Reload all channels" from the legend menu goes wrong. The stored view cannot be taken away, and nothing tells the user why. What is wanted: in that case the stored view stays in the folder untouched. The window keeps showing what it showed. A message names who holds the recording, by process id. Once the folder is free again, the same menu entry should remove the stored view and show all channels afresh.

Today OpenRecording::removeStoredView returns false in several cases, and the caller cannot tell them apart. It fails when the recording is no longer the one shown (unchanged() fails), and it fails when holdFolder reports RecordingLock::Busy. So the reload path in the legend menu cannot know that the folder is held, and cannot say so. I give removeStoredView an optional out parameter, held, defaulting to nullptr. That keeps existing callers compiling and behaving the same. It is cleared on entry and set only on the Busy branch. I prefer this to an enum return because the bool result is probably already used elsewhere, and a defaulted pointer changes no call site that doesn't care.

The reload handler then has to change. When removal fails with held set, it must not go on to reload as if the stored view were gone. It keeps the current curves and shows a message that names the holder's pid. The message text needs the lock holder's identity, which I'll have to fetch from the lock or the platform layer; that part still needs a look. If there is no stored view, removeStoredView returns true and held stays false, so a plain reload is unaffected.

The test sets up a recording with two channels and deletes one. It stores the view and checks that Config.ini has content. Then, with a testutil::LockHoldingProcess holding the folder, it triggers the reload from the legend menu. It pins down that a message box appears mentioning holder.pid(), that Config.ini's bytes are unchanged, and that one curve remains. After the holder goes away, the same reload removes Config.ini and shows channels 0 and 1.